When the body budget runs short, a new upload can push out a slower connection whose body has already fully arrived and is being committed. That client then never learns whether its comment was saved. Only connections still receiving their body should be cut.

Today `ConnectionGuard::makeRoom` gathers every other open connection with a live fd, a nonzero `reserved_` and in scope, whose slowness is worse than the asker's. It then sorts them and ends the slowest to free budget. Nothing checks how far each one has got. A connection whose whole body is in, probably past `requestArrived` and in the middle of its commit, still holds its reservation and is just as likely to be chosen. Ending it then leaves the commit's outcome unreported. I will add `o->phase_ == Connection::Phase::Body` to the candidate filter, with a comment on why. Leaving the reservation held is deliberate: it should drop once the commit finishes and the connection closes, not by cutting it early. I still need to check whether the shedding in `sweep` needs the same guard. In `sweep` I will also stop destructuring the pair, because the rate is never used inside the loop body.

The test should extend TheBodyBudgetGoesToTheFastest. It moves `mid` into its committed phase with `requestArrived`, then opens a fast new connection that reserves enough to force eviction. The new reservation must still succeed, `mid` must survive, and some other slower body must be ended in its place. After all connections close, the reserved total must return to zero.